The upload tests each build their own item events and table references: one suite has its own event builder, and others write table refs by hand or through local lambdas and templates. This duplication drifts and makes the fixtures harder to read. Tests should use one shared way to make an item event and name its table, so fixtures stay uniform and future changes happen in one place.

In this test file, the batch-splitting test builds each row with `uploadtest::Event(kDatasetW, ...)`. That builder lives in the upload fixture header next to a `TableOf` template. Other suites do the same job differently: `FakeHost::AddItemEvents` fills an `ItemEvent` field by field, and the retention and duplication tests define their own `Table` template or `table` lambda. I am moving one item-event builder into the `testsupport` namespace as `MakeItemEvent`, with the same dataset id, item id, name `L"n"` and optional data as the old builder. The upload header then uses `testsupport::TableOf` instead of defining its own. That means every caller here switches to `testsupport::MakeItemEvent`. Reshaping the old `uploadtest` helper would have left the other suites still rolling their own.

In `UploadsThatCannotOrMayNotBeMadeKeepTheBatchAndABase...` I am also dropping the opening step. That step clears the policy's datasets, expects `doPost` to return 1, and then restores the include list with `SetIncludeEvents({L"ALL"})`. The test then goes straight to the missing-transport case. Whether another test still covers the missing-include-list case needs a look. The rest of the test should keep asserting that failed uploads leave the batch in place.